Each distribution source file that needs to tell a web location from a local path carries its own private copy of the prefix check, and the feed file also has its own web-location test. These copies can drift apart. The wish is for one shared definition that every caller uses.

The feed code defines StartsWith and IsWebLocation in its anonymous namespace. IsWebLocation is true when the location starts with "https://" or "http://". The download code and the manifest code each have their own identical StartsWith. Three copies of the same logic can diverge quietly, for example if one file starts accepting another scheme or changes how it handles case. I am moving these helpers into a shared locations header that all three files include, so every caller sees the same behaviour. I am not merging them into text.h, which probably holds unrelated string helpers.

The feed file then drops its local StartsWith and IsWebLocation and relies on the header, which must declare both with the same signatures. The header and its implementation still need a look to confirm that, and that there is no name clash with the anonymous-namespace helpers that remain, such as IsSeparator. The prefix check stays case-sensitive and exact. A test should pin down "https://" and "http://" as web locations, bare paths and other schemes as not, and an empty string as not.